The fake Windows layer the tests run against drops the creation disposition when CreateFileW opens a "\\.\" device path. A device opener therefore cannot tell an OPEN_EXISTING request from a CREATE_ALWAYS one. Tests need to check that the disk-access control device is opened as an existing device first and with CREATE_ALWAYS only as a fallback. They also need fakes that refuse the OPEN_EXISTING attempt.

Today CreateFileW checks IsDevicePath and passes only the name and the access mask to OpenDevice. OpenDevice narrows the name and asks DeviceRegistry::Instance().Open for a KSDevice. The disposition CreateFileW received is used only on the file-descriptor path, so a registered opener has no way to learn it. The opener signature (taking access and an error out-parameter) is shared by every device and device family already registered. Widening it would mean touching all of them just to pass one value that only the control-device tests need. Instead I pass the disposition into OpenDevice and keep it in a thread_local for the duration of the registry call, clearing it to 0 right after. KSPlatformDeviceOpenDisposition exposes it to openers, declared in the platform header with a note that it returns 0 outside an open.

Because the variable is thread_local, opens on other threads do not see each other's value. It is reset whether or not the open succeeds, so nothing leaks into later calls. One edge case: an opener that itself calls CreateFileW on a device path would reset the value for its outer call. That is probably acceptable here. Tests should pin down that an opener sees OPEN_EXISTING and then CREATE_ALWAYS in that order when the first attempt is refused. They should also check that a successful open is not repeated.